Merging a large recipient list, at hundreds of thousands to a million rows, costs more time and memory than it should. Every kept row has its full text built, even when that text is over the send limit and only its length is checked before the row goes to the over-limit list. The duplicate-number test grows large and slow once it no longer fits in the cache. The wanted outcome is that big merges run faster and use less peak memory, with the same send, over-limit and dropped results as today.

Today `MergeText::apply` works out the total length of the merged text from the literals and the values, allocates a `QString` of exactly that length, fills it, and returns it. `RunRecipientMerge` calls it for every row that keeps its number and then compares `merged.size()` with `kMergeTextLimit`. An over-limit row therefore pays for a full allocation and copy of text that is thrown away, since only the source row goes into the over-limit list. The length is already known before the allocation, so that work is avoidable.

I will make `apply` a thin wrapper over a new `applyWithin(row, limit, out)`. It returns the length and writes `out` only when the length is at most `limit`. When the length is over the limit, `out` is left as it was. `apply` passes the largest `qsizetype` as the limit, so its behaviour stays the same. The case with no fields needs the same contract: return `m_text.size()` and assign only when it fits. In `RunRecipientMerge` I keep a separate `mergedLength` and test that against `kMergeTextLimit`. `merged` stays empty for an over-limit row, so the comparison must no longer use `merged.size()`. The bound stays `<= limit` means fits, which matches the existing `> kMergeTextLimit` test. A dropped row still does no merge at all.

The second cost is `UsedNumbers`, a `QSet<quint64>`. Every node costs far more than the 8-byte key, and a lookup chases pointers, so at a million numbers each test probably misses the cache. The normaliser yields ten-digit numbers that start with 5. I can map those to their last nine digits, `key - 5000000000`, which fits in a `quint32`. I then store them in an open-address table with linear probing, 4 bytes per slot, kept at most half full, with `0xFFFFFFFF` as the empty marker. Nine-digit offsets never reach that value. I spread keys with Fibonacci hashing so that runs of consecutive numbers do not cluster. The table size is a power of two starting at 16 with a shift of 28, and the shift drops by one each time the size doubles. Anything else, such as numbers of other lengths or numbers outside 5000000000 to 5999999999, still goes to a `QSet` for others. This keeps correctness without trusting the normaliser blindly. The length check of 10 guards against a short string whose key happens to land in the range.

Edge cases need care. `grow` must rehash through `addMobile` with `m_count` reset to zero. `addMobile` has to grow before it inserts, so the table never fills and the probe loops always end. `reserve` with a too-small count must still grow correctly later. The sentinel from `kUsedNumberSentinel` has to be added in the constructor after the first `grow(16)`. Adding the same number twice must not raise the count.

The header needs the new members, `<vector>`, and `reserve` moved out of line. The source file needs `<limits>`. The benchmark should run at several row counts and report peak memory, so the gain can be seen at a million rows.

Tests should pin down the `applyWithin` contract for each merge case. At a limit equal to the length, the text is built and returned. At one less, only the length comes back and `out` keeps its earlier value. For `UsedNumbers`, I want a few numbers, consecutive numbers that grow the table far past its start, spread numbers after a large reserve, and a reserve that is too small. The tests should check the sentinel, duplicate adds, neighbours that were never added, the range ends and other prefixes, and a non-mobile number going through the fallback set.